In the division report, the particulars the user types are dropped straight into right-to-left Arabic lines. These are the deceased's name, the place of death, the file number and the heirs' names. A file number such as "م ش/123/2025" mixes Arabic letters, slashes and digits, and the bidi algorithm reorders it, so it no longer reads as it was typed. Each such entry should stay whole and in its typed order wherever it appears, in the title and in the case section, both on screen and in the PDF.

Right now `caseSection` builds its paragraphs from the details by plain concatenation and `arg`. The name goes in through "المتوفى: %1 (%2)". The place and the reference are appended after "مكان الوفاة: " and "رقم القيد: ", and the heirs' names are joined with "، " inside parentheses. `buildDivisionReport` likewise appends the trimmed name to "بيان قسمة تركة". Nothing marks where the user's text starts and ends. In a right-to-left paragraph, the digits and slashes of a reference like "م ش/123/2025" then join the neighbouring runs: the "؛" separators, the parentheses and the following label. So the number renders scrambled.

The fix I want is to wrap each typed value in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). An isolate takes its own direction from its first strong character and acts as one neutral unit to the surrounding text. That suits a value that may be all Arabic, all Latin, or mixed. A right-to-left mark around the value would only fix the Arabic-led case, and reversing the string by hand would break copying and the PDF text layer. I'll add a small helper next to `text` and `currencyName` and use it at all five places that insert user text: the title, the deceased's name, the place, the reference, and the joined heir names. For the heirs, I isolate the joined list as one unit rather than each name, so the "، " stays inside and the closing parenthesis stays outside. Labels, dates and amounts are ours and stay untouched.

One consequence is that the title and paragraphs now carry invisible characters. The existing test compares exact strings, so its expectations must include the marks. `reportPlainText` will also carry them. The test's prefix check should therefore compare against `r.title` plus a newline rather than a literal. Whether the marks are a problem in other consumers of the plain text, such as clipboard or export, probably still deserves a look. The PDF writer's text engine has to honour isolates, so I want a check on the rendered output too.

The test should pin down the exact isolated strings for the title, the name, the place, the reference and the heir list. It should also write the PDF with `writeReportPdf` to a temporary directory and read it back through pdftotext with the existing `poppler` helper. I need to forward-declare that helper before this test. The read-back text should contain "123/2025" in order and "زينب", which shows the typed values survive rendering readably.